The login probe only measures the login window when no database has opened. It then cancels and lets the process end as e3admin does. So the benchmark never covers the case where the database has opened before cancel, and in that case the end has to close the database as well. I want a probe mode that waits for the database to open, then cancels. If the database does not open, the run should fail rather than report a time.

Right now the probe accepts no extra argument, `cancel`, or `login <password>`. In the `FMFrmAccess` script, the non-login path prints the time, sets `done = true` and cancels the login window. The process then ends the way e3admin ends. Nothing in that path makes the session open its database, so the end never has a database to close. Work elsewhere changes what the session's end does with an open database: it closes on its own thread while the session folders are removed. The probe needs a run that exercises exactly that.

I'll add a third argument form, `cancel-opened`, and list it in the usage check and the usage message. In the script, when that mode is set I call `tool::Session()->FinishConnect()` before printing; this needs `GUIUser.h`. The result goes into `done` in place of the constant true, so a database that fails to open leaves the run marked not done and it fails. Plain `cancel` keeps `done` true as before, because `ready` is true whenever the mode is off. I still print and cancel in both cases so the end path looks the same. The change to the parse condition has to be exact: `cancel-opened` counts only when argc is 3, and `cancel` must still be accepted. A check worth running is that `cancel-opened` against a working installation ends cleanly and reports success. The benchmark script that drives the probe probably needs a look to add the new mode.